A recording stops as soon as the store holds 32000 samples, and the user is told the store is full. At one sample a second that is under nine hours, so a month-long unattended run is impossible. Recording should go on for as long as it runs. The record file should keep every sample. The screen may show only the most recent part, and the user should be told once per run when older samples have left the display.

Today tickEchantillonnage checks m.NbMesures against Magasin::kCapacite and returns plein when the store is full. The caller then stops and emits magasinPlein. Otherwise the function bumps the int16_t counter and writes value, time text and date text into three parallel vectors at that index. The limit comes from the counter's type and the preallocated arrays. Simply raising kCapacite would still preallocate everything and keep two QStrings per sample. I am making Magasin a class with ajoute(value, instant), vide() and NbMesures(). It keeps only the value and timestamp, formats text on demand, and drops the oldest samples past capacity, exposing premier() and retires(). The tick then no longer needs any "full" path.

The tick no longer indexes the store, so it has to hand the new sample to its caller. ResultatTick therefore carries valeur and instant, and Moteur::ajoute_ligne builds the record line from those, so the file still gets every sample. debutEnregistrement calls m.vide() in place of zeroing the counter. The display-shift check now compares m.NbMesures() with largeurEchelle. The Y ceiling uses the value just taken, not one read back from the store. The Moteur has to reset its once-per-run notice flag and clear the memory alert on start. Tests should pin that samples past capacity keep NbMesures counting up, that premier() advances, that every line still reaches the file, and that vide() restarts numbering at 1.